The record write sequence shows its own message boxes through a prompt passed in by the dialog. It should not reach into the UI. It should report why nothing was written: the message, whether it calls for a stop box, which field to focus, and whether the record is gone. The record dialog then shows that itself. This keeps the write layer free of the UI and makes refusals easy to check.

Today CRecordDialog::OnOK hands m_prompt to WriteRecord. The write sequence calls prompt.MessageBox itself, for example MSG_NO_FURTHER_INFORMATION with MB_ICONSTOP when the editor database will not open. The dialog only reads focusId and recordGone back from the WriteOutcome. Because the box is shown deep inside the write, callers and tests must supply a prompt, and the reason for a refusal is never kept as data. I am moving that reason into WriteOutcome as an optional Refusal. It carries the message, a severity (Notice or Stop), the field to focus, and the recordGone flag. WriteRecord then loses its prompt parameter, and its int mode becomes a RecordMode.

In OnOK, when the write fails and a refusal is present, I show the message with BoxType. That gives MB_ICONSTOP for Stop and a plain MB_OK otherwise. After the box I set focus and mark m_bRecordGone as before. There is one edge case: when no search processor can be made, the database layer has already said so. In that case the outcome carries no refusal and the dialog must show nothing. Tests should pin down that each refusal's message and severity match what the stop boxes used to show. They should also check that a missing processor leaves the refusal empty. The other dialogs that call WriteRecord probably need the same adjustment, which still needs a look.